The content generator regeneration test writes into one fixed folder under the test temp directory. It wipes that folder first. When several builds run their tests at the same time, they wipe or overwrite each other's output and the test fails without cause. Each run should use its own folder.

Right now GeneratingAgainGivesIdenticalSounds builds a fixed path, testing::TempDir() plus "ironvale_regenerated". It runs rm -rf on that path through std::system, then runs the content generator binary with that folder as its argument. It then compares each entry in EFFECTS against what the generator wrote. Two builds running the test together share that path. One can delete the other's output halfway through, or the two can interleave their writes, so the test fails at random.

I want a folder that is unique per run. mkdtemp on a template ending in XXXXXX gives me one atomically. That is better than appending a pid or a counter, and it also removes the need for the rm -rf. mkdtemp needs stdlib.h and a writable buffer, so I build the template in a std::string and pass data(), then copy the result into the const folder. I assert a non-null return so a failure to create the folder shows up clearly.

One thing I still need to check is whether the generator is happy when its output folder already exists, now that it is created beforehand. I also need to check whether the leftover folders should be cleaned up afterwards.